A geometry set can be given an explicit element count that is larger than the data its holder actually contains. When that happens, reading coordinates or colours, computing bounds, transforming, or deep-copying the set reads past the end of the holder's storage. Validation also reports such a set as valid. When a holder knows its own size, every read should stay within it, and a set whose holder is shorter than its declared count should be reported as invalid. That way malformed input is rejected cleanly instead of being read out of bounds.

Right now every accessor trusts the count. `getCoord` and `getColor` only compare the index against `getNumCoords()` and `getNumColors()`. Those can return an explicit `count` supplied by the caller, with no relation to how many bytes the data holder has. `expandBound`, `transform` (for both the coordinate and normal loops) and `copyBaseInto` all loop up to the same counts. Any of them walks off the end of the buffer when the count is inflated. `isValid` checks bindings against primitive counts, but never asks whether a list's holder is long enough for its own count.

The data holders can report `getSizeInBytes()`. I can use that, but only when it is non-zero. A holder reporting zero, or a null holder, means the size is unknown, for example an external pointer. In that case I have to keep trusting the count, or I would break sets that work today. I want two small static helpers on the base class. The first is a predicate that says whether a list can hold a given number of elements. The second clamps a count to what fits. Both treat each element as `components` times 4 bytes, which matches the float and unsigned int lists involved. For the primitive-lengths list I'll add a member wrapper, since the strip and line-strip subclasses need the clamped length count in several places.

The first alternative would be to clamp the `getNum*` getters themselves. But then `isValid` could no longer see the mismatch, because the declared count would already be hidden. So I keep the getters honest and clamp only at the read sites. `isValid` rejects the set up front when any of coords, normals, colours or primitive lengths has a holder that is too short. `expandBound` could keep calling `getCoord`, but that would repeat the size check for every point. Instead it will compute the readable count once and read the raw coordinates directly. It will build the point the same way `transform` does, using zero for z when there are only two components.

Edge cases: a holder whose size is not a multiple of the element size just rounds down under integer division. An empty known-size holder reports 0 bytes, so it counts as unknown, which is acceptable. `copyBaseInto` should copy only the readable elements. It still passes along the original explicit counts, so the copy keeps the same declared shape. That copy will then fail `isValid` in the same way as the source, rather than silently becoming valid.

The subclasses need the same treatment. In the indexed triangle strip set, `getNumIndices`, `getNumTriangles`, `deepCopy` and `derivedCoordCount` must use clamped counts. Its `isValid` should check the lengths' holder before summing them, and the index holder before scanning it. In the line strip set, `derivedCoordCount` should clamp the number of lengths it reads. Other derived sets probably have similar loops over indices or lengths and still need a look.

Tests should pin down a few cases. A strip set with three positions and an index of 9 is invalid and yields no triangles. Giving a coord holder with more data an explicit count of 3 still leaves it invalid. A single length with two primitives is invalid. An index block shorter than its explicit count is invalid. An empty set with primitives but no lists is invalid and gives no triangles. For triangle expansion I want alternating winding, degenerate skipping, and raw expansion that cuts lengths to the indices available, while valid data behaves as before. A deep copy should keep its indices.